Two tests in the page-tools test class each build their own PDF printer by hand before printing the invoice page: PDF output to a file, high resolution, 144 dpi, the program's A4 page layout, and in one case a page range. The copies are identical apart from the range. Any new print test would have to copy the same setup again, and a change to how the preview prints would have to be made in every copy. I want this setup in one place so the print tests stay short and stay in step with how the preview actually prints.

Right now two tests in TestStrumentiPagina open a QPrinter in HighResolution mode, set PdfFormat and the output file name, force 144 dpi, and QVERIFY that setPageLayout(LayoutStampa()) succeeds. Then they call stampaPagina inside w->eseguiComando. The second test also builds a QPageRanges covering pages 2 to 3 and sets it before printing. The only difference between the two setups is that range, so the obvious step is one private static helper that takes the window, the PDF path and an optional page range.

A QVERIFY inside a helper that returns bool does not compile, because the macro returns from the enclosing function with no value. So the helper returns false when setPageLayout fails and true once printing has run, and each caller wraps the call in QVERIFY. A failure still shows up at the test line. Passing an empty QPageRanges by default and always calling setPageRanges should match the first test's old behaviour, since an empty range probably means the whole document, the same as leaving the range unset. That is worth a quick check against Qt. The helper takes TFONDIVO by reference, so callers pass *w. I keep the window's creation, the temporary folder and the prompt checks in each test, because those vary from test to test and are not part of the printer setup.

No production code changes. What has to stay pinned down is what the tests already check after printing: no prompts shown, the PDF's info for the full print, and the files written when only pages 2 to 3 are printed. Those assertions stay exactly as they are, so passing tests show the helper prints the same way the inline code did.